Several source files, including the one that paints the sky, ground, spruce and water textures, do not follow the project's formatting style. Many statements run past the column limit. Short functions such as the region accessors are squeezed onto one line. Lambdas passed to the fill and grid helpers are laid out differently from file to file. The code should be reformatted to the project's style so that it reads consistently, passes a format check cleanly, and later edits do not produce noisy whitespace churn. No painted colour, mesh or behaviour may change.

The painting file works as intended, but its layout has drifted from the style the rest of the project expects. Several expressions sit on one very long line. Examples are the warm `glow` term in `Sky`, the cloud `cover` product, the `flower` hash in `Meadow`, the `mud` mix in `GroundColour`, the `needle` noise in `Needles` and the `foam` product in `Water`. The small accessors `SkyRegion`, `GroundRegion`, `NeedleRegion`, `BarkRegion` and `UndersideRegion` are each written as a single-line function. The lambdas handed to `image.Fill` open their brace on the call line and indent the body only one level. That does not match how a formatter lays them out.

This is probably because the code was written before the formatting configuration was applied consistently, or was never run through the formatter. The same pattern appears in the neighbouring files. The mesh builders pass long lambdas to `AddGrid`, the river helpers such as `RiverHalfWidth`, `WaterLevel` and `ShoreOffset` are one-liners, and `GroundColumns`, `BedHeight` and `BedColour` have over-long initialisers and mixes. So the fix belongs across all of them together, not just in this one file.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next formatter run would rewrite them anyway. Applying the formatter to every affected file at once gives a single, purely mechanical step. In that layout, long right-hand sides break after the `=` and continue on an indented line. Argument lists wrap and align under the opening parenthesis. Multi-statement lambdas passed as call arguments get their parameter list on its own line, the brace on the next, and the body indented under them. One-line functions become ordinary braced bodies. Very short lambdas, like the needle fill inside the variant loop, stay on one line after the wrapped first argument.

The main risk is changing meaning by accident while only meaning to move whitespace. The things to check carefully are the nested ternary colour choice for flowers, the ternary inside the `mud` mix, and the operator grouping in multiplications that now wrap at `*` or `+`. Captures such as `[variant]` and `[&]` must be unchanged, and so must the hex colours, noise seeds and step bounds. Comments also have to stay attached to the statements they describe, such as the note about the ground mesh's columns inside the ground fill lambda and the note on sky lighting in the sky mesh builder. None of the numeric literals or identifiers should differ once whitespace is ignored.

Nothing else needs to change in the code. No declarations, signatures or headers move. The `Region` accessors keep the same sub-rectangles of the image. `PaintEnvironment` and `PaintSpruce` still fill the same regions in the same order. If the project has a format-check step, it should run clean on these files afterwards. The formatter configuration itself still needs a look, to be sure it is the one everyone's tools pick up.

The meaningful test is that behaviour is identical. The painted environment, spruce and ground images should come out the same pixel for pixel, and the generated meshes should be identical. Comparing the texture output and the mesh vertex data before and after the reformat pins that down. Running the formatter a second time should also leave the files untouched, which confirms they are now stable under the project's style.